In the Direct3D back end, a camera bound to a texture produces no picture. An external-surface target renders nothing, and a texture with a camera simply refuses to upload. The game's render-to-texture (monitors, mirrors and similar) should work as it does in the software renderer: the second camera's view is drawn into the texture and shown on whatever surface uses it. Creating and destroying such targets must leave the main renderer's device and textures intact.

Today `Init` sets `g_active = this` before it checks `IsExternal()`. That means a texture's camera target, which has no device of its own, becomes the active renderer. After that, polygons and textures look up a renderer with no device. `ReleaseDeviceObjects` also calls `ReleaseAll` on the world's texture list for every renderer, so tearing down an external target would drop the textures of the real device. To make render-to-texture work, the external target has to stay a guest on the active renderer's device. So `Init` returns before it makes itself active, and the texture release happens only for non-external renderers. I prefer this to giving the target its own device because it needs none: its frames draw on the active device and are blitted into the texture's surface.

Ownership needs care. The texture now holds `renderTarget` and deletes it through the driver in its own destructor. But the driver may delete the target first, for example during shutdown. So the target's destructor, when it is external, casts `window` to `LTexture_Direct3D` and clears that texture's `renderTarget` if it points back at it, which prevents a double delete. The texture side clears `window` before it deletes, so that path does not touch a dead texture. A test should render the fixture scene through a second camera into a 128×128 texture, compare the texture against the software frame, and then compare the quad showing that texture against the same picture uploaded as an ordinary texture.